The sources put the opening brace of functions and constructors on a line of its own, while braces for control statements such as while and if already sit at the end of the line. This mix makes the code read unevenly and trips up anyone editing it with a formatter set to attach braces. I want function bodies to open on the same line as their signature, empty constructor bodies collapsed, and long expressions rewrapped to the same column limit. Behaviour must not change at all.

In this file every free function in the tokenkit namespace puts its opening brace on the next line: takeOpenSslErrors, throwOpenSslError, x509FromDer, x509ToDer, sha256, commonNameOf and toHex. Control blocks inside them, such as the while loop over ERR_get_error, already attach their brace. The other sources in the project have the same split, including constructors with empty bodies written across two lines after the member initializer. So the inconsistency is the style itself, not one careless file. That is why I am fixing it everywhere at once and not in small pieces.

The plan is to attach braces on function definitions and collapse empty bodies like the CertificateChainBuilder and RevocationDataFetcher constructors to a trailing {}. I will also let the formatter rewrap statements that were broken early, so calls like X509_check_issued compared with X509_V_OK, or the OCSP status message, fit on one line where the limit allows. Editing by hand would be quicker for this one file, but it would drift again. Running the project's formatter with the brace style set to attach keeps later edits consistent. The formatter configuration probably needs a look so it matches what I apply here.

There are no edge cases in behaviour because only whitespace and brace placement move. No statement, condition or message text changes, and I have to avoid touching string literals or comments while rewrapping. There is no new test. What should hold is that the build produces the same objects and the existing tests pass unchanged. A formatting check in CI would keep it that way.